The bench tests for qzbench apply each spell out the same boilerplate. Every refusal loop runs the command and checks exit status, message and that no output file appears. Every undo test rebuilds "the level as the editor opens it" by hand. The copies are drifting and make new tests (e.g. for further surface tools) tedious. I want these checks written once and reused by the extrude, insert and general apply tests.

Right now the extrude test's RefusalsWriteNothing loops over cases. For each one it calls Apply, expects status 2, searches the output for the message and checks that out.qze does not exist, all under SCOPED_TRACE. Its UndoGivesBackTheOpenedLevel loads in.qze with LoadLevelFile, builds a CFixtureEngine, calls RebuildAll and writes the bytes with WriteQzeBytes. The insert test repeats that same sequence, and the general apply test has its own file-local OpenedLevelBytes helper. I'm moving that helper into a shared support/OpenedLevel.h so all three tests use one definition of the opened level: every sector built, bounds and adjoin distances computed, then saved.

For refusals I'm adding ApplyRefuses next to RunQzbenchApply in the process support header. It returns a gtest AssertionResult, so a single EXPECT_TRUE reports which condition failed: the wrong exit status, a missing message, or the out file being written. That header then needs gtest included. The loop streams c.words into the failure message in place of SCOPED_TRACE. A small predicate reads better than a macro, and it keeps the three checks in a fixed order. Behaviour should be unchanged, so the existing cases are the test. The remaining Apply calls in the undo test stay as they are.